The site window class still carries the opaque name TFmSite, while nearby classes such as MainWindow have descriptive names. It should be called SiteWindow everywhere it is used, including in tests and tools, so the code reads consistently. Nothing the user sees may change.

Today the site window is the class TFmSite. MainWindow forward-declares it, returns it from showSiteWindow and keeps it in the QPointer member site_. Tests and small programs build it directly, connect to its scanEnded and saveEnded signals, and look it up through findChild. I want to rename it to SiteWindow so it matches MainWindow and the other descriptive names. A type alias would leave both names in circulation, so I will rename the class itself. That means every reference has to change: the class header and source, the forward declaration and members in MainWindow, each test that builds a SiteWindow or spies on its signals, and the tools that connect to scanEnded.

One thing needs care. In siteButtonAndDoubleClick the lookup goes through findChild with the object name "TFmSite", and that string stays. The object name probably also feeds saved settings or widget lookups, so I leave it alone and change only the C++ type. The check is that the whole suite still builds and passes unchanged. That covers scanning, saving, the CSV export and the one-window-per-folder behaviour, all under the new name.